Every document a reporter hands to the search results merge is scanned twice for its markers: once for the closing "</results>" and again, up to that point, for the first "<result ". Documents can be large and many reporters merge, so this doubled work is wasteful. Both positions should come from a single faster pass, with merged output unchanged.

Today `MergeResults` calls `markers::Find` twice before taking the lock. The first call walks the document for `kResultsEnd`. The second walks again for `kResultStart`, but only up to that end (or the whole length when there is none). `NextOpen` skips ahead four units at a time with a SWAR zero-unit trick. I want one walk from '<' to '<' that records the first "<result " and stops at the first "</results>". That gives the same rule as before: start counts only if it comes before end. A "<result " can never straddle the closing tag's '<', so the old rule that it must fit wholly before `end` adds nothing. At each '<', once start is set I only test for the end marker. The fit check `length - at < markerLength` plays the role of the old `at <= last`. I also widen `NextOpen` to eight units using a 16-byte vector compare, which probably needs GCC or Clang vector extensions.

`Find` and the marker constants leave the header, so any other users of them still need a look. The merge logic itself keeps its npos checks against the two fields. The randomized test should compare against searching a lower-cased copy, with start dropped when it falls after end. It should also use longer inputs so the eight-unit path is exercised. The sample document's `<Result>` gains an attribute, because the marker needs a space after "result".